A composite report can be prepared for preview and can be printed, but it cannot be saved through an export filter such as PDF. Users need to export all the reports of a composite, one after another, into a single output document. The result should match what a normal run lays out, with each report's pages in order and the filter finished only once, at the end.

Right now TQRCompositeReport only has run-based paths, Prepare and Print. Each one refreshes FReports through OnAddReports, builds a TQRPrinter recorder, copies the printer settings over from the first report, and drives the reports in turn. Single reports are getting an export run: ExportToFilter on the report, plus ExportComposite, which lays one report out into a recorder that is passed in. So the composite needs a method that opens one recorder and hands it to every available report's ExportComposite, using the same filter each time. To tell the last report that it should end the final page and finish the filter, I set its Tag to 999 temporarily, the same way the composite flow marks the final report. I restore the Tag on both the normal path and the exception path. The export's pages are not kept, so the recorder ends with AbortDoc instead of being stored in FPrinter. That also leaves QRPrinter() showing the last Prepare.

Edge cases I need to handle. A null filter, or a call made while FRunning is already set, should just return. Reports that are not Available are skipped. A Cancelled report stops the loop. FRunning has to be cleared even when something throws. One thing still needs a look: if the last report is unavailable, or an earlier one cancels, no report gets Tag 999 and the filter may never be finished. A test should export a composite of two reports into one filter and check that the page count and text order are right and that every report's Tag is restored afterwards.